Builds with gcc's undefined-behaviour checks report stores to a null pointer whenever the per-thread error code in OsndErrorCode is read or set from inline code. The calling thread's code and the last-on-any-thread code should behave as now, but without these false reports.

Today OsndErrorCode keeps the calling thread's code in a static thread_local member, own_, which is defined in one source file. The implicit int conversion, load(), operator= and ClearOwn all touch it from inline bodies in the header. Because of that, every file that includes the header reaches own_ through gcc's per-file thread_local access wrappers. The undefined-behaviour checks flag those wrappers as stores to a null pointer. The fix is to stop exposing the thread_local across files. I can move it into an anonymous namespace in the one source file that already defines it, and define load(), operator= and ClearOwn there too. The int conversion stays inline but now calls load(). Last() stays inline because last_ is an ordinary atomic member.

I could have kept the member and tried marking it differently, but it would still be reached from other files' inline code. Keeping the variable local to one file is the simple way to get rid of the wrappers. The cost is one out-of-line call per access, which should be fine. Semantics stay the same: operator= still sets the calling thread's code and stores into last_, and ClearOwn clears only the calling thread's code. A test should set a code on one thread and check three things: another thread's load() is unaffected, Last() reflects the most recent set, and after ClearOwn load() returns 0 while Last() is unchanged. It should run under the sanitizer build.